When a WAV file holds a chunk whose size claims more bytes than the file actually has, the search for "fmt " or "data" gives up, and the user sees a bare "Unknown error: 265". This wrongly suggests the wanted chunk is missing. The reader should instead report that a named chunk overruns the end of the file, so broken recordings can be diagnosed.

Today `Descend` skips every chunk it is not looking for by seeking to `dwDataOffset + cksize` plus the pad byte. If that size runs past the end of the file, the next header read fails and the function returns `MMIOERR_CHUNKNOTFOUND`. The caller then passes that code to `CheckMmioResult`, which turns any nonzero code into "Unknown error: N". So an overrunning chunk is indistinguishable from a genuinely missing one, and the message says nothing useful.

I'll have the skip loop compare the chunk's end, without the pad byte, against `Size()`. A last chunk that only lacks its pad is fine. When the end is past the file, `Descend` returns a distinct code, `MMIOERR_INVALIDFILE` (272), and records the offending ckid. `OverrunId()` exposes that id. I could have put the id in the return code or in `TChunkInfo`, but a separate accessor leaves the existing signature alone.

The header gets the constant, the accessor and the member, and its doc comment should say when the new code comes back. On the WAV side, a helper turns the code into a message that names the chunk. Non-printable id bytes become '?'. Failing to find RIFF becomes "Not a WAV file".

Tests should cover a chunk of junk with an oversized cksize placed before "data", which must return the new code and the right id. They should also cover an odd-sized final chunk with no pad, which must not be flagged.